The per-game test that checks damaged levels are rejected with the game and section named skips the rows between the animations and the animation frames. A wrong state-change count or a file cut inside the mesh trees could get a vague message unnoticed. Those rows need the same coverage.

The `LosDanosSeRechazanNombrandoJuegoYSeccion` cases go straight from "animaciones cortadas" to "cuadros cortados". Whatever the reader reports for the rows in between is not pinned. I add one case per kind of damage. The first overwrites the state-change count, which sits right after the animations at `s.animaciones + 4 + 32 * n.animaciones.size()`. It writes 0x10000000 there. That count times 6 bytes is far larger than any level, so the read must fail. The message should name "los cambios de estado" and print the count in decimal followed by "× 6". This also checks that the count is reported as read, not clipped.

The second case cuts the file two bytes before `s.cuadros`. That end lands inside the mesh trees, which come just before the frames, so the message must name "los árboles de meshes". Because the offsets come from each game's own layout, both cases run for every game under test.